When an OFC statement has a transaction missing its posting date or amount, the importer quietly reuses the previous transaction's values. The import then offers that movement, and Aceptar posts it, with another movement's figures. Such a transaction should be refused instead.

Today, in `read`, only `notes` is cleared at `<STMTTRN>` and after each `<MEMO>` posts a movement. `date` and `amount` live on from the transaction before. A later transaction that lacks `<DTPOSTED>` or `<TRNAMT>` therefore never reaches the "memo before any date/amount" refusal that the first transaction gets. It is posted with borrowed figures. I want each transaction's date and amount to be its own, just as its notes already are. So I reset `date` to an invalid `QDate` and `amount` to empty at `<STMTTRN>`. Some files leave out `<STMTTRN>`, so I also reset them right after each movement is posted at `<MEMO>`. That way the second movement of such a file cannot inherit either value.

The existing test that expects the date and amount to carry over has to change to check only that notes do not carry over. The bad-data cases should pin the new refusals and the count of movements read before the stop. One case has a later transaction without an amount and another has one without a date. A third has a transaction with no memo followed by one without an amount. A fourth is a second `<MEMO>` in a file with no `<STMTTRN>`.